Right now `--init` takes no argument, so `zoqc --init=DIR` is rejected even though users naturally write it that way, the way they already can with `--serve`. The `--init=DIR` form should work and mean exactly the same as `--init DIR`.

Today the long option table declares `init` as no_argument, so getopt_long rejects `--init=DIR` as an error instead of handing us the directory. The plain `--init DIR` form probably works because DIR ends up as a positional argument collected into `AOptions.Pages`. The simplest fix is to switch the entry to optional_argument, like `serve`. When optarg is set, push it onto `AOptions.Pages`, so both spellings land in the same place and whatever init logic reads Pages later sees no difference. I'd rather not add a separate init-directory field, because that would give the two forms different paths.

With optional_argument, getopt only takes an argument in the `=` form. So `--init DIR` still leaves optarg null and DIR stays positional, which is the behaviour we want. Bare `--init` keeps working too. I still need to check how Pages is used in init mode, in particular whether a second positional alongside `--init=DIR` should be an error. Tests should cover that `--init=DIR` and `--init DIR` produce identical options, and that bare `--init` leaves Pages empty.